The window tests press toolbar buttons by calling accessor helpers on the window (such as button(n) on the chapter window) instead of triggering the actions by name the way a user's toolbar click would arrive. The tests should drive toolbar actions by their object names, for example Toolbar1_3, so they stay independent of per-window button accessors and exercise the real wiring.

At present the chapter-window tests call w->button(3)->trigger() to open help and w->button(2)->trigger() to mark and save the book. That ties the tests to a window-specific accessor. The find window already has its own accessors, searchButton and listButton, so each window carries test-only indexing that can drift from the actual toolbar. I want one shared helper in the test support code that looks up an action by object name on a widget and triggers it. It should probably return whether it found the action, so a test can assert on that where it matters, as the find tests do for Toolbar2_6.

In this file I include the actions support header and replace the two calls with triggerAction(*w, "Toolbar1_3") and triggerAction(*w, "Toolbar1_2"). That assumes the actions carry those object names, with Toolbar1_3 as help and Toolbar1_2 as marking. I still need to confirm that in the chapter window. The existing expectations stay as they are: Help8.rtf is requested, and the saved text contains the inserted marker. If either fails, the name mapping is wrong.